The command-line commands in this tool each parse their options with a hand-written chain of string comparisons inside one callback that has to answer false for anything it doesn't recognise. The "process" command's parser is a long if/else ladder mixing `--param` and `--block` validation with plain string assignments, and "render" repeats the same pattern. The shared argument reader should know each command's options by name and refuse anything else itself. Behaviour, accepted options and error messages must stay exactly as they are, so scripts that call the tool keep working.

Today `ParseOptions` builds a `readOption` lambda that compares the argument against `--param`, `--state-in`, `--state-out`, `--save-program` and `--block` in turn. It pulls the value through the `CliOptionValue` it is handed and returns true, or returns false so that `ReadCliArguments` can report "unknown option 'X'". That works, but every command has to follow the bool-return convention by hand. An option missing from the chain is only visible as a runtime refusal, and the real validation work is buried among trivial assignments. The render command's parser has the same shape with `--rate` and `--plugin-folder`.

I want each command to hand `ReadCliArguments` a table from option name to a handler taking the `CliOptionValue`. The reader then does the lookup and owns the unknown-option refusal. I'll change the alias in the header from a bool-returning `std::function` to a `std::map` of names to void handlers and include `<map>` there. A map keeps the declaration compact, and lookup order doesn't matter because names are exact strings. In this file I'll pull the two options that need validation into named lambdas, `takeParameter` and `takeBlock`. Their bodies stay as they are, with the same `ParseInteger` bounds, the same `strtod` checks on the value part, the 0 to 1 range and the same `CliError` texts. The three path options become one-line inline handlers. I'm not adding a separate flag concept here. Every option in this command takes a value, and a handler that never calls `valueOf` already covers a valueless option.

The body of `ReadCliArguments` has to change to match: look the option up in the map, call its handler, and refuse a miss with the existing message. I still need to check that it keeps treating "-" alone as positional and still raises "OPTION needs a value" when the value is absent. The render command's parser moves over in the same way. Any other caller of `ReadCliArguments` or the old alias will stop compiling, which is what I want, because it shows every caller that still needs converting.

Tests should pin down several behaviours. Repeated `--param` options still accumulate in order. `--param` without `=`, with an empty or non-numeric value, or with a value outside 0 to 1 is refused with the same message. `--block` outside 1 to `kMaxBlock` is refused. An unrecognised dash option gives "unknown option 'X'". A trailing option with no value gives "needs a value". The wrong number of positionals still prints usage and throws "process needs PLUGIN, IN and OUT".